The INI fuzz harness only parses input as UTF-8 or UTF-16. Files that are not valid UTF-8 are now read in a legacy code page, with any mix of line ends, and the harness never tests that path. It should also cover the Western and East Asian code pages, and keep checking two things. An unchanged file must round-trip byte for byte. A value that is set must read back the same after a reparse, even when the file has to change encoding to hold it.

Right now the harness calls IniDocument::Parse with the bytes alone, checks that Serialize returns them exactly, then sets a value and reparses. Parse now takes a legacy code page, and it uses that page whenever the bytes carry no BOM and are not valid UTF-8. Random fuzz input is almost never valid UTF-8, so this is the main path to cover. I pick the page from a fixed set of 1252, 936, 950 and 949, using size % 4. I could spend a leading input byte as the selector instead, but that byte would then not belong to the document, and the byte-for-byte round trip would no longer check the whole input. Using size keeps the choice fixed for each input.

The reparse after SetValue has to pass the same code page. Otherwise the reparse decodes the new bytes differently, and the lookup fails for no real reason. Some values have 0x4E00 mixed into their units, so they often cannot be written in 1252. In that case the document should switch to UTF-16, which I still need to confirm in SetValue or Serialize. I also want the round trip to hold for bare CR, bare LF and CR LF line ends mixed in one file.